Transfers that fail to delete or rename a file should always leave a fixed log line, even with Logging off. Control-file dates/times and path values should be read consistently under the configured formats and prefix rules. Today that handling is inconsistent or repeated, so logs and results differ.

TWebUpdate already has WriteLogLine, which appends one line to the log file and creates the file if it is missing, throwing webupdate::InOutError when it can do neither. LoadControlFile reads the control file copy under the profile-file rules. What I want is for the two messages transfers write regardless of Logging, "Unable to delete file " + path and "Unable to rename file " + from + " to " + to, to come from one place each, so the wording cannot drift between call sites. Wrapping them in LogUnableToDelete and LogUnableToRename on top of WriteLogLine is simpler than passing format strings around. Whether an InOutError from WriteLogLine should reach the transfer code still needs a look.

Next to LoadControlFile I am adding ParseDateTime, which combines a control-file date and time using DateFormat/DateSeparator and TimeFormat/TimeSeparator. A date that does not read falls back to 1 January 1980, and a time that does not read adds nothing. I am also adding ExpandPath, which expands prefixes and reads "\" as "/". Call sites in the implementation probably need switching over to these. Tests should check the exact log text, the 1980 fallback, an unreadable time adding nothing, and backslash conversion.